Nesting glPushAttrib levels in a scene costs roughly 2.6 MB of resident memory per level for the life of the GL context, even when a push saves almost nothing. Each level's cost should be only the few pages a push actually writes, so deeply nested scenes stop bloating memory.

Today GLContext only prepares the heap for drawing. When the GL library first pushes an attribute-stack level, it makes a save area for that level. The area is megabytes in size (room for every texture unit's objects), is cleared when made, and is kept while the context lives. Because the heap keeps untouched room at its top for frames, that calloc is carved from the room. The block is cleared and held whole, about 2.6 MB per level a scene nests, although a push writes only a few pages. The fix I want is to make all the levels at once, right after the context is first bound. I read GL_ATTRIB_STACK_DEPTH and GL_MAX_ATTRIB_STACK_DEPTH and return if no levels are free. Inside TakeSparseBlocks I push an empty mask that many times, then pop the same number. Large blocks then come from freed heap blocks or from mappings of their own, which cost only the pages written.

An empty push saves nothing, so this leaves no GL state behind. The reservation has to run once per GL context, not once per bind. The wx canvas tracks the space it last reserved. The offscreen context probably keeps a flag for the same purpose. The test should push to full depth under several masks, including every group, a few groups and nothing. It should assert that both the heap's in-use bytes and the resident size grow by less than 256 KB per level, and that glGetError reports no error. It should skip under the address sanitizer.